The print options dialog's constructor has become one very long function. It builds the scale and selection controls, the four margin rows, the grid style pick list with its width fitting, the buttons and the whole battle mat group in a single body. It also uses local helper lambdas that only work for controls placed on the dialog itself, so the battle mat group repeats the same naming and placement code by hand. The include list also holds a duplicate. I want the dialog split into readable pieces that each do one job, and I want the dialog to look and behave exactly as it does now.

Right now the TPrintOptions constructor does everything inline. It sets the palette. It defines two lambdas, label and combo, which capture this, set the object name, set a geometry and return the widget. It then builds the scale combo, the radio buttons and the margin rows from a small table, stepping y by 44 from 52. After that comes the Grid Style combo with a scoped block that fits its width, then the Ok and other buttons with the BattleMat toggle, then the BattleMatGroup. The last thing it does is call FormCreate. Because the lambdas capture this, they can only parent to the dialog. So OverlapLabel and OverlapCombo, which live inside BattleMatGroup, are created and named by hand with the same 100×14 and width×22 sizes. The include block also lists <algorithm> twice and has its entries out of order.

I'll replace the lambdas with free helpers in the anonymous namespace that take the parent explicitly. Named is a template that sets the object name and returns the same typed pointer. NamedLabel and NamedCombo sit on top of it. With the parent passed in, the overlap pair can use them too, with the same geometry they had before: label at 8,20 and combo at 8,35, 100 wide. Object names matter because controls are looked up by name, so every name string has to stay exactly as it is. I considered keeping the lambdas and passing a parent argument to them. A lambda can't be shared across the new member functions without being rebuilt in each one, so free functions fit better.

The body then splits into private members declared in the header: BuildMarginControls, FitGridStyleCombo, BuildButtons and BuildBattleMatGroup. The scale, scope and grid style creation stay in the constructor, and the constructor still ends with FormCreate. The order of construction matters in two places. FitGridStyleCombo reads the geometry of RightMarginLabel and RightMarginCombo to find how far left it may grow, so BuildMarginControls must run before it. FormCreate probably touches controls from every group, so it must stay last, after BuildBattleMatGroup. The margin loop keeps its resize of each label to its text width plus 4, and its 76-wide combos.

FitGridStyleCombo moves across without changes. It measures the edit-field rect of a 100-wide combo to get the frame overhead and takes the widest item text. It clamps that width between 97 and the room left of x = 217 beside the margin controls that overlap row y = 156. It then sets the drop-down view's minimum width from sizeHintForColumn(0) plus 8. It still has to run after the items are added, or the measured text width would be zero and the clamp would fall back to 97. The "check" lambda inside the battle mat group captures the group rather than the dialog, so it stays where it is, local to BuildBattleMatGroup.

Tab order follows creation order among siblings. I'm keeping the same sequence of widget creation: scale, scope radios, margins, grid style, buttons, battle mat. Focus traversal should therefore not change. Buddy links are still set right after each pair is created.

A test should open the dialog and find every control by object name, including OverlapLabel and OverlapCombo, and check that each one has the expected parent. It should also check the geometries: margin labels at y 52, 96, 140 and 184, the overlap combo at 8,35 with width 100, and the grid style combo's right edge at 217, never starting left of the right margin controls. Finally it should check that the list that drops down is at least as wide as its longest item.